When an F9 save of a loaded interface definition fails, the window keeps its fields and grid but switches to "new" mode. The window should keep the mode it had, so that pressing F9 again saves the same definition over its stored copy.

Today the save branch of Pradvel1_ClickBoton clears bBorrar and calls GrabarInterface once Datosvalidos passes. It then sets bNuevo to true and bModifica to false in every case. Only the call to Inicializa waits on bErrorValidacion. So a failed save keeps the loaded fields and grid, but the window is flagged as a new definition. The next F9 probably tries to insert a definition that already exists in the store, when it should modify it. The test GrabacionQueFallaConservaLaVentana even asserts bNuevo "as the command leaves a failed save", and that encodes the bug.

My fix is to save bNuevo and bModifica before calling GrabarInterface. If bErrorValidacion is set afterwards, I put both flags back and return. Otherwise I reset the flags and call Inicializa as before. I restore the saved values rather than forcing modify mode, because a failed save of a truly new definition has to stay new. Clearing bBorrar before the save stays as it is. The test should assert bModifica true and bNuevo false after the failed save. It should also keep checking that the name field, the edited detail row and the three grid rows survive.